Building the ZURI XML in TFormZURI::PrepararXML is slow with many stands. For every stand, each works table is scanned again from start to finish to find that stand's rows. The export should read each works table only once and produce the same activities in the same order.

Right now PrepararXML loops over the obras tables. For each table it walks every record of rodales, and for each stand it calls paraCadaRegistroDe with the stand's num. That helper walks the whole filas dataset through paraCadaRegistro and compares each num by its string value. The cost is stands times rows for every table. That quadratic scan is what makes the export slow. My fix is to group filas by the text of num in one pass. I build the grouping once per table, outside the loop over rodales, and then each stand visits only its own record numbers through paraCada.

I want the new behaviour to match the old in every case. A null num visits nothing. Rows whose key is null never match. Records come in record order, and the cursor sits on each one so campo(filas, ...) still reads the right row. A pending edit gets posted first, the same as moving the cursor would do. I keep paraCadaRegistroDe as a thin wrapper for callers that look up a single key. A test should pin down an export with several stands, some with no works, and check that the XML is the same as before.